Today the stage-means work can only read a stress file once the foreground has asked for that stage. That means it cannot start working stage means out ahead. Such ahead work should use only stress files that have already been converted cleanly, never start a conversion itself, and be able to tell whether a file it lacks may still arrive.

Right now the result cache source offers EnsureStageCached, which returns the cache path for a family and file number and may start a conversion. That suits a caller who needs the file now, but not background work running ahead of the user. That work must not take workers away from the foreground. It also needs to know whether to wait or give up. I am adding a non-forcing query, ConvertedStageFile. It returns an empty string when the family has no results, when the position is not converted yet, or when the cache recorded a Failure for it. Otherwise it returns CachePath. It reports pending through the cache's new IsConverted overload, which sets pending only while workers are active and the cache is not stopping. ConversionsRunning simply passes IsRunning through.

I return an empty path for a failed conversion so the ahead work never reads a file the cache has already rejected. The test source in the other file mirrors this with convertedAhead and aheadPending. A test should pin down several cases. A position past the converted ones yields an empty path, with pending set to match. A converted file yields its path. A family without results leaves pending false.